Copying a stored range from one archive file into the archive being written allocates a fresh byte vector for every chunk it reads. Large copies and every pack build pay that allocation churn over and over. The copy should run through one reused buffer, while still reporting truncation exactly as it does now.

Today copy_range checks that n bytes at pos fit in the file, then loops. Each pass calls from.read_at(pos + done, min(CHUNK, n - done)), which returns a new Bytes. It throws TruncatedDataError if that Bytes is empty, writes it to out and advances by its size. Every chunk means a heap allocation, likely zero-filling, and a free. It is pure overhead, since the bytes only pass straight through. I want one buffer allocated once and filled with read_into, which returns the count read, and then to write a ByteView over just that count.

I size the buffer at min(CHUNK, max(n, 1)). A small copy then does not reserve a full CHUNK, and n == 0 still gets a non-zero allocation even though the loop never runs. I use unique_ptr<uint8_t[]> with plain new, not a Bytes, so the buffer is never value-initialised. Only bytes that have been read get written out. A return of 0 must still raise the same truncation error. A short read must advance by exactly got. I also need to confirm that read_into exists on ArchiveFile with these semantics. Tests should cover copies larger than CHUNK, zero-length copies, and a file that shrinks mid-copy.